ParseText takes two bare booleans after the text, one to notify listeners after the read and one to clear the store first. Call sites read like "false, true", and nothing at the call says which flag is which, so swapping them goes unnoticed. The parser's interface is moving to named options. The benchmark program must build against it and still measure the same thing: a clearing parse with no notification.

Every call in this benchmark file is `ParseText(store, text, false, true)`. Under the old signature that means notifyAfter is false and clearFirst is true. Nothing at the call records which flag is which, and that is the trouble. The header now takes an options struct with a default argument, and both fields default to false. So the faithful translation is `{.clearFirst = true}`, leaving notifyAfter at its default. I spell out only the field that differs from the default, because that reads better than listing both. I keep clearFirst even though each store here is freshly made and has nothing to clear. Dropping it would change the code path being timed, and the numbers would no longer compare with earlier runs.

The same rewrite is needed wherever ParseText is called. That covers the other benchmark files, the script binding that passes `replace` for both flags, the store test, and the fuzzer. The fuzzer's second parse uses false for both, so it can just rely on the defaults. Designated initializers need C++20, which these call sites probably already have, but the build flags for the benchmark targets still need a look. Beyond compiling, I check that the vellix parse and memory benchmarks still report a populated store. The parser now also records the first lost line and the text's line-end shape, so parse timings may move a little, and that should not be blamed on the call-site change.